The audio mixer's per-period hot paths do avoidable work. When finding a client channel's position in a ring's interleaved frames, they do an integer modulo by the ring's channel count on every call, even though nearly all rings are mono or stereo. After mixing a playback block, they also walk every client slot and channel to advance routed write positions, even though most periods have no routed counts at all. I want these paths cheaper in the common cases, with identical results.

Right now fifoPeriod and deliverCaptureBlock both pass c % ring->channels into channelRuns. That puts a division in per-period code. Rings here are almost always one or two channels, so a small inline helper can answer directly: channels == 1 gives 0, channels == 2 gives c & 1, and anything else falls back to c % channels. The result is the same for every channel count, including odd layouts, so channelRuns sees exactly the index it got before. I'd rather use one named helper than branch at each call site, since both sites compute the same thing and a name says what the value means. Any other place that computes a client channel's index by the same modulo probably ought to switch too; I need to search the file for that.

In mixPlaybackBlock, the final loop goes over CLIENT_SLOT_COUNT × CLIENT_CHANNELS entries of counts and skips the zeros, even when every count is zero. Before the loop I can memcpy the counts array into a buffer of uint64_t words, rounded up with (sizeof counts + 7) / 8 and zero-initialised so any tail bytes are zero. OR-ing those words gives a nonzero value exactly when some count is nonzero. I then make anyCount != 0 part of the outer loop condition. Going through memcpy rather than casting the array pointer avoids aliasing and alignment problems. When a count is nonzero, the loop behaves as before.

Tests should check that the helper equals c % channels for channels 1, 2, 3 and larger, across every client channel c. They should also check that routedWrite stays unchanged when all counts are zero, and still advances when only the last slot's last channel has a count, which exercises the tail word.